When the user presses Browse on the directory page of the preferences sheet, the folder chooser does not open on the working folder already held in the settings. Pressing OK without touching anything should keep that folder, but today it does not reliably do so. It should open on exactly the path held, including one reached through a symbolic link, and leave it unchanged, so a quick look at the chooser never alters the setting by accident.

Right now CChooseDirectoryPage::OnBrowse builds a CChooseDirectoryDlg and runs it with no preselection. The tree in its CDriveView probably starts with nothing chosen, or somewhere unrelated. So OK unchanged either stores another folder or leaves m_strDirectory empty, and the page returns early. I want OnBrowse to tell the drive view to select WorkDirectory() before DoModal. CDriveView needs a way to select a path: clean it, find the drive root it lies under, and expand the tree step by step to the named folder, since children appear only on expansion. When roots nest, the longest matching root should win. If any step cannot be found, it returns false and leaves the selection alone, so an unreachable folder only means no preselection.

I match folder names as written rather than resolving the path with something like canonicalPath. Resolving would turn a held path through a link into its target, and OK would then store a different string than the user set. The walk needs the linked folder to show up as a child in the tree. I think the existing listing includes it, but I still need to check. In the test I make a link next to the real folder and loop over both the plain path and the linked one. For each, I read the status bar message of the modal chooser from a zero-delay timer, press Return in DriveView, and require that the message and the stored setting both equal the held path. If a step fails, I reject the dialog so no modal is left open to hang the run.